The labels on picture buttons with text under the image do not grow with the UI scale. They are drawn at one size however large the scale is. The scale check therefore still excludes the data page screens with the details panel and backups, and the main window screens, because their pictures differ between scales. Labels should follow the scale so that these screens can come off the exclusion list.

Our look and feel scales tick boxes and alert parts through its `scale` member, but it does not override the DrawableButton hooks. So JUCE's default drawing sets the label height for ImageAboveTextLabel buttons, and that height probably ignores our scale. The details panel and backup buttons then render differently at each scale, and the scale check catches it. I will add a text-height helper that gives 16 times `scale`, capped at a quarter of the button's height, and 0 for every other style. I will also override drawDrawableButton to fill with the on or off background colour and draw the label as a fitted single line. The label is inset by two scaled pixels at the sides and lifted by one scaled pixel from the bottom. When the button is disabled it is dimmed to 0.4 alpha.

The image placement in DrawableButton still reads the text height from elsewhere, so I need to check whether that call goes through the look and feel. If it does, my helper must match it. Then the excluded list shrinks. The data page entries for the details panel and backups go, as does the one for waiting on the first download, but the one for after a scale change and a resize stays. The broad "Main window/" entry splits into the alert-box and progress cases that remain. A test is the scale check itself: the screens it no longer excludes must now match across scales.